Saving a document in the text RDF form and loading it again does not reliably bring back every text field when that field holds a line break. Tags (with tags as strings), style names, checkpoint names and checkpoint tags, the tags of break items, and the alt text, file name, hint and tag of pictures can contain CR, LF or CR LF, including a lone CR at the end or an LF at the start. Each of these should come back exactly, in the plain, binary and style-name forms. A NUL cannot survive a line-based record, so it should come back as '?', as it already does in item texts.

The text form of the RDF format is line-oriented: an item's header record goes on one line, followed by its data lines. That works for numbers. It stops working when a string field in the header or in a checkpoint record contains a CR or LF, because the reader treats that byte as the end of the record. The existing round-trip test, RoundTripKeepsEveryField, already covers a hint of "two\r\nlines" on an item, so hints probably have some way of carrying line breaks. The other string fields, such as the tag on a text item, the checkpoint name and its tag, a break item's tag, and style names when rdfoUseStyleNames is set, probably do not. I still need to check the writer and reader for each record kind to see which fields pass through unprotected.

I want one rule for every free-text field in a header or checkpoint: whatever bytes the caller stored come back unchanged. I do not want a separate fix for each field. The item text path already has a convention, replacing a NUL with '?'. I will follow it rather than invent an escape for NUL, because a NUL would also end the line in the text form and nothing reads it back reliably. For CR and LF, the simplest choice is probably to reuse whatever hints already rely on, so there is a single encoding for the reader to undo. Stripping or flattening the breaks would be easier, but then the user gets different data back, and that defeats the round trip.

The edge cases matter. A name ending in a bare CR, as in "check\r\npoint\r", must not have its CR swallowed as part of a line ending. A value starting with LF, such as "\nlast" or the break tag "\nline\r", must not be read as an empty field followed by a stray line. A lone LF inside a style name ("Cen\ntred") and a CR LF pair ("Uni\r\ncode") both need to work. Quotes inside a tag, like t "q", already travel and must keep working next to the new breaks.

The checkpoint coverage has to reach both places a checkpoint can live. One is attached to an item, set with SetPendingCheckpoint before AddTextWithTag, with RaiseEvent true and a tag. The other is the trailing NotAddedCP that stays pending after the last item. Both have names with breaks, so both are written by the same code that needs fixing. Object items need the same treatment: picture Alt, ImageFileName, Hint and Tag, and the item text of a picture. The object round-trip test should grow to match, with rdoTagsArePChars so that string tags are in play.

The round-trip test should loop over plain, rdfoSaveBinary and rdfoUseStyleNames. The third form is where style names go on the line in place of numbers, so names with breaks only get exercised there. I will stream rdfOptions into the load assertion so a failure says which form broke. After loading, the test checks item count, texts, tags, the break item's style and protection, the attached checkpoint's name, tag and RaiseEvent, and the pending checkpoint's name.

A separate short case outside the loop should pin the NUL rule: a checkpoint named "a\0b" on a one-item document loads back as "a?b", with the item count still one. That shows the record was not cut short at the NUL.